Scoped locks in the mesh peer-teardown code, and across the codebase, take their mutexes through std::lock_guard directly. The project's own mutex wrapper in wire should be used everywhere instead, so locking goes one consistent way and future checks or instrumentation on it cover every site.

In end_peer_subscriptions there are two critical sections, both taken with std::lock_guard. The first holds state.mu while it walks state.state.upstream, collects the keys for the given node whose lease ends, and works out health_changed. The second holds table.mu only when ended is non-empty, and sets each ended key's continuity state to kEnded. The two locks are never held together, and that ordering has to stay as it is. The same direct std::lock_guard pattern turns up in many other files, and all of them are moving to wire::MutexLock from wire/src/mutex.hpp.

I keep this to a mechanical swap. I add the include and replace each lock_guard with wire::MutexLock on the same mutex. I don't restructure the locking, and the lock scopes stay identical. I still need to check that MutexLock accepts the type of state.mu and table.mu. Existing tests of peer teardown should still pass: ended subscriptions are marked kEnded and health_changed is reported correctly.